The site tool can only change the site file as a side effect of `pin`. There is no way to list sites, create a site file, or add, edit or remove a gateway row from the command line. Today users hand-edit the CSV and risk breaking it. Any rewrite must keep comments, order and untouched rows intact, and must leave the file alone when the result would be invalid.

Today `command_pin` is the only code that writes the site file, and it does the checking inline. It renders `site_text(site)`, runs it back through `parse_site_text`, and on problems reports each one plus a pin-specific message. Then it calls `write_site_file`. The new commands that change the file (create, add, edit, remove) all need that same check-then-write step, so I'm pulling it into one `rewrite_site_file(reporter, site, command)` declared in this header. It takes the command name so the error lines can still say which subcommand refused. It returns false with nothing written, which lets pin shrink to a single call.

The write should be a new file renamed over the old one, so a crash never leaves a half-written site file. The contract must say it runs under the `SiteLock`. Tests should check a few things. Comment lines such as the site heading comments survive byte for byte. An edit touches only its own row. An invalid value leaves the file identical.